Several commands each carry their own private copy of the "first surface of a family" lookup, and `revert` spells out the native skills folder rule inline. The wanted outcome is one shared answer to "where do this agent's skill links live", so that revert, init and adopt cannot drift apart.

Today `first_surface` is defined privately, with the same loop, in at least three other source files: revert, init's stray listing, and adopt's absorb choice. Revert also checks inline whether an agent with no skills surface has a descriptor whose `skills` route is `SkillsRouteKind::native` with a non-empty `dir`. I want both answers to live beside `descriptor_surface` in the agent module and be declared in its header. The copies then go away, and any other caller that needs the native folder can ask for it instead of repeating the condition.

`native_skills_dir` returns nothing in three cases: a null descriptor, an agent that already has a skills surface (so the surface wins), and a route that is not native or has an empty dir. It returns the dir relative to the home, and the caller joins it with the home. Revert can then take `first_surface` or fall back to `native_skills_dir` for the skills family only. Tests should pin each nullopt case, and should check that a native route with a set dir yields exactly that path.